The file-writing helpers report why something could not be written as a plain string, and an empty string silently means "all is well". Every caller has to remember that convention, test `empty()`, and can just as easily mix up a reason with any other text, such as a path or message. A few helpers also hand reasons back through out-parameters. I want "there is a refusal, and here is why" expressed by its own type across replace checks, atomic files, result drafts and text files, so it cannot be confused with ordinary strings. The messages users see must stay the same.

Today `replaceRefusal` returns a `std::string`. It returns empty when `stat` fails or the target may be written, "it is a folder" or "it is not a regular file" when something else stands there, and `strerror(errno)` when opening for writing without truncating fails. `AtomicFile` keeps `problem_` as a string. `open` clears it and then assigns the refusal anyway, so the clear is redundant. It sets the reason from `strerror` when `mkstemp` or `fdopen` fails. `commit` sets "the file was not open", or the `strerror` of a flush, close or rename failure. Callers test `!problem_.empty()`. Nothing in the type says that this string is a verdict.

I'll switch these to a `Refusal` value from base/refusal.h. A default-constructed one means no refusal, and it tests true in a condition when there is a reason. I'll build it explicitly from text everywhere, `Refusal(std::strerror(errno))` and `Refusal("the file was not open")`, so no stray string turns into a refusal by accident. An early `return {}` keeps meaning "no refusal", including when `stat` fails on a missing target. I'm not keeping strings behind a helper like `failed()`, because the empty-string convention is exactly what keeps leaking.

The header declaration and comment change with it, and so does `problem()`. `ResultDraft::begin` uses `replaceRefusal`, so it has to follow. `TextFile`, `appendSection`, `openLocked` and `markResultFile` move to the same type so reasons flow through without converting back and forth. Every caller that prints `problem()` still needs a look, to make sure it reads the text out of the refusal the same way. Tests should pin these down: a missing path gives no refusal, a folder gives "it is a folder", a read-only file gives the system's text, `commit` without `open` gives "the file was not open", and a fresh `open` after a failure starts with no refusal.